When the window's scale factor changes while a value entry is open, the entry is torn down, but the control that opened it still believes an entry is pending. A knob that hides its value text during entry stays blank afterwards. Changing the scale should fully cancel the entry and leave the control showing its value again, with nothing sent.

Today ScaleFactorChanged on both Windows and Linux only drops the entry. It destroys the edit window, and on Linux it also clears entryControl, entryParam and entryState. The control that opened the entry is never told. Its pending flag stays set and it is not marked dirty, so a control that hides its text while the entry is up never redraws its value. I'll treat the scale change as a cancel. Inside an EventScope, if entryControl is set, I clear its pending flag and mark it dirty without notifying. I don't want to go through a commit path, because the entry must send nothing.

On Linux, ReturnFocus is a round trip, so I move it before the lock is taken. I also move RedrawAll outside the scope, after the state has been cleared. The test opens the entry with level's pending flag set. After SetScaleFactor(1.0) it checks that the entry window is gone, that ValueEntryPending() is false and that the parameter still reads 25.